An owner that drives the HTTP connection from its own poll loop on a non-blocking socket still blocks inside the TLS handshake, for up to 60 seconds. It needs a way to have the handshake return "in progress" whenever it would block, with the read or write flag set, so the loop stays responsive.

Today ssl_connect() calls DSSSL_connect, which runs the whole handshake within its own 60-second budget. It switches a blocking socket to non-blocking and loops until the handshake is done. So do_connect() keeps its non-blocking contract in every state except this one. The TLS layer is gaining DSSSL_connect_step, which makes one attempt. It returns 0 when the handshake is done and the peer is accepted, 11 with POLLIN or POLLOUT in *events when it would block, and 110 once the budget runs out. I add a handshake_steps flag, default false, so existing callers keep the blocking path. When the flag and nonblocking are both set, I call the step function. On 11 I set read_wanted and write_wanted from events and return DSHTTP_IN_PROGRESS. Any other result falls through to the existing r == 0 and error handling.

I require nonblocking because the step function requires a non-blocking socket. I don't try to change DSSSL_connect itself, because other callers rely on its bounded blocking behaviour. The header contract and the field comment need updating to match. Tests should cover three things: a stepped handshake that reports IN_PROGRESS with the right wanted flag and then COMPLETE; handshake_steps without nonblocking still taking the blocking path; and a budget expiry surfacing as an error rather than looping forever.